When many exchanges to one host start at once, the shared curl loop opens a new connection for each of them. A large burst can open thousands of sockets against a single server. The number of simultaneous connections to one host should be capped, with extra requests waiting for a free connection instead of failing.

CurlLoop::start creates one multi handle with curl_multi_init and sets no connection limits on it. Every easy handle added to that multi is then free to open its own connection to the host. A burst of concurrent requests, such as many claim waits polling the same API, turns straight into a socket per request. The simplest fix is to let libcurl enforce the cap with CURLMOPT_MAX_HOST_CONNECTIONS. Exchanges over the limit then queue inside libcurl until a connection frees up. I prefer this to a semaphore or queue of our own in front of the loop, because libcurl already tracks connection reuse per host and queues pending transfers. Our own limiter would duplicate that and could drift from real connection use. I'll use 64 for now, kept as a named constant next to kMaxSpareEasies.

The setopt goes right after the multi handle is created, before the loop is built, so no transfer ever runs without the cap. I'm ignoring its return code, which is probably acceptable since a failure only means no cap. Queued transfers still count against their own timeouts, so heavy bursts may hit timeouts sooner. That effect still needs a look. A test should start more than 64 concurrent exchanges against a local server and check that at most 64 connections are open at once while all of them complete.